The 非机动车验车鉴定书 entry in the document table gives a vague reason for its known layout fault: it only says that a row and the conclusion run over their box rules. The note should state the measured cause instead, as the other entries do. That tells a reader that only moving the set positions can mend it, and that a font-size change will not.

In documents(), the 非机动车验车鉴定书 entry repeats the same literal reason twice, in the last two fields: 其它部件状况's second row and the conclusion's rows run over the rules of their boxes. The catalogue entry two entries below it names exact twip positions. kPlanShares, under the comment about faults that only a change of set sizes or positions mends, explains why resizing cannot help. The non-motor note does neither. It probably overstates the fault too, since it also blames the conclusion rows. I plan to describe only the 其它部件状况 row.

I'll add a named constant, kNonMotorParts, beside kPlanShares. It says the second row of 其它部件状况 sits at a set 6900, and that any legible size from there reaches over the rule at 7000. Both reason fields of the entry will point at it, the same way kPlanShares is shared, so the two texts can't drift apart. The three false flags stay unchanged. A test that prints these reasons should show the new text in both places. I still need to check whether the conclusion rows truly pass their rules now; if they do, the test should confirm it.